The test suites run external tools (zip, unzip, 7zz, python3, objdump, the self-extractor) through two different shell helpers. One takes a working folder and returns both exit status and output. The other returns only an int status, takes an optional output pointer, and makes callers prepend "cd ... &&" themselves. The result is inconsistent call sites, hand-quoted cd prefixes, and status checks that drop the output a failure message needs. Every test should use one way to run a shell command: optionally in a given folder, getting back both status and captured output.

Right now this test file runs commands with RunIn(s.dir, cmd), which returns a RunResult carrying status and output. The local Cli wrapper and the SameTree helper both go through it. Elsewhere, the loader-set, stub-icon and set-joining tests use Shell(cmd) or Shell(cmd, &out), which returns a plain int exit status. When they need a folder, they build "cd " + Quote(path) + " && ..." into the command string. So there are two helpers doing nearly the same job with different argument orders and return types. That is the source of the friction, not any bug in the archive code under test.

I want one helper in the shared test namespace, ztest::Shell, that takes the command first and an optional working folder second. It returns a result with status and output fields. The argument order puts the command first, since the folder is optional and callers without one can leave it off, which keeps calls like Shell("command -v ...") short. Returning a struct rather than an int means a failing EXPECT can stream the output without a separate out-parameter. That is what the objdump check wants: it needs both the status and the text to search for "Resource Directory".

Keeping RunIn and merely adding a folder parameter to the old Shell is the alternative the code suggests, but it leaves two names for the same thing and keeps the int-versus-struct split. Instead I replace RunIn everywhere in this file. Cli becomes a wrapper returning ztest::ShellResult, built as Shell("TMPDIR=... " + kCli + " " + args, s.dir). Its callers already read .status and .output, so the field names must match what RunResult exposed. Then the test bodies stay untouched apart from the call swaps.

For the callers that only care about success, I'll give the result a boolean conversion meaning exit status zero. Then `if (Shell("command -v ..."))` and `!Shell("zip -q -s 0 ...")` read naturally, with no `== 0` or `!= 0`. Callers comparing against 0 have to switch to `.status`, as in the extractor check in the icon test and the loader-set ASSERT_EQ. I need to be careful that the conversion is not implicit to int. Otherwise an old `Shell(...) == 0` could silently compile with inverted meaning, so it should be an explicit bool. The loader-set join also drops its cd prefix and passes out.path() as the folder, which removes a quoting hazard from the string.

Edge cases: commands chained with && run in the given folder as a whole, since the helper changes directory for the shell, not for the first command only. That matters for "zip -s 0 t.zip --out j.zip && unzip -tq j.zip" and for the mv chain in the loader test. An empty folder argument should mean the current directory. The TMPDIR prefix in Cli still works because it is an environment assignment on the same command line. Other test files that call RunIn or the int-returning Shell probably exist too. They all need converting in the same change, or the build breaks, and the old helpers should go once nothing uses them.

No new behaviour is under test here, so the existing suites are the check. The spanned add, set extraction, damaged-set, self-extractor and cancelled-add tests should still pass unchanged. The stub-icon test should still find the resource directory when the mingw objdump is installed.